The header declaring the attestation statement and the receipt-to-statement conversion doesn't match the project's formatter output. The trailing comments on Statement's fields sit at uneven columns, and the FromReceipt declaration is wrapped in a different style. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the Statement struct has its Type and PredicateType trailing comments at one column and the longer Subject and Predicate fields' comments at another. The formatter would put all four at a single aligned column. The FromReceipt declaration packs two parameters onto each of its first two lines. The formatter would instead put one parameter per line until the tool/operation pair fits at the column limit. These are purely whitespace issues and nothing about behaviour is wrong.

I'll reformat to exactly what the formatter emits rather than hand-tune it, because any hand layout would just be rewritten on the next run. The matching FromReceipt definition in the implementation file needs the same wrapping so the declaration and definition read the same. The sweep also touches other files, for include ordering and line wrapping. No tests should change. The point is that the build still compiles, and that a formatter check reports nothing for this header.